The Windows build offers only the in-process test pattern (or the virtual site's camera) as a capture driver. Real cameras and other video inputs on the machine cannot be chosen. Windows should list the machine's video inputs first and the test pattern after them, as Linux already does.

Today SystemCaptureDrivers builds an empty list and pushes a single TestPatternDriver whenever max is above zero, so no hardware input is ever offered. I want the machine's DirectShow inputs enumerated first, up to max, and the test pattern appended only while the list is still short of max. That keeps the ordering used on Linux, where real devices come before the painted one. It also keeps the cap: a max of zero still yields nothing, and a machine with max or more inputs gets no test pattern.

A real-device session needs the same grab, frame-size and recording logic that PaintedSession carries. So that logic moves into a shared FrameSession base, and PaintedRecorder becomes FrameRecorder, which any session can feed. This is better than copying the code into a DirectShow session. The file's header comment has to say that both kinds of driver record through AVIFile. Tests should pin down the count rule: with no inputs the list holds exactly the test pattern, with N inputs below max the test pattern comes last, and with max zero the list is empty.